When the note extractor finishes, it sorts its packed keys as 8-byte values even when every key fits in 32 bits. Typical files produce keys that small, so the sort moves twice as much memory as it needs to. The wanted outcome is that the key sort at the end of extraction goes through half the memory when all keys fit in 32 bits, with the same sorted list of events as before. Lists with larger keys must still come out right. The work should stay inside the list's own storage, with no extra allocation.

Today `NoteExtractor::add` writes each event as an 8-byte key into the bytes of `r_.Liste1`. It reserves one event's room for every two keys, so `finish` resizes the list to n events and holds the keys in its first half. The second half is scratch for `sort_keys`. Whichever buffer comes back is turned into events in place by `keys_to_events`. That function writes events from the last when the keys sit at the start, and from the first when they sit further on, so a write never lands on a key still to read. The radix sort picks its digit width from the bits in use, so small keys already take fewer passes. Each pass still reads and writes 8 bytes a key, though, and that traffic is what I want to halve.

I'll track the OR of every key in `add` (a new `all_keys_` member). If nothing sits above bit 31, `finish` narrows the keys to 4 bytes before sorting. Where they go matters. Compacting them into the list's first quarter looks natural, but converting from the other buffer forward would then overwrite keys not yet read. So I copy them into the last quarter, at `b + 12n`, and use the first quarter as scratch. The copy reads below 8n and writes from 12n on, so nothing overlaps. From the start, events go out from the last. From the last quarter, event i ends at 16i+16, which never passes key i+1 at 12n+4(i+1). `keys_to_events` needs a width parameter for this. `sort_keys` becomes a template over the key type, behind a `width` argument that defaults to 8, so other callers keep working. The existing call in `add`, made when an event does not fit, passes 8 explicitly.

For edge cases: with n of zero the mask is zero, the 4-byte branch runs, and the copy loop does nothing. That looks fine. I still need to check that `add` is the only place keys are written, and whether an extractor can be reused without `all_keys_` being reset.

The tests should run `sort_keys` at width 4 on every case whose mask fits in 32 bits, including one that uses all 32 bits. They should also extract a list whose keys go past 32 bits, so the 8-byte path in `finish` still gets covered.